When the game plays a sound, the SDL host window keeps getting audio device added and removed events. Each one wakes the window thread for nothing. Worse, one can reach the X server after the window has been destroyed, and the resulting X error makes the program exit with a failure status while it is closing. The game has no use for these events. It should stop receiving them so that it wakes less and closes cleanly. Separately, the method that applies a window-mode choice has an unclear name and should be renamed.

SdlHost::open initialises video, sets up the window and its cursor, and then applies the starting window choice. It never tells SDL which event types it cares about. The sound code probably opens and closes SDL audio for each sound on its own thread, so SDL posts SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED events every time. The comment I plan to write says these wake this thread through the window, and that one can reach the X server after the window is gone. That produces an X error, which ends the program with a failure exit while it closes.

The other option is to filter these events in the event loop or in the watchSize event watch, or to keep the audio device open for the whole run. Filtering on receipt still lets SDL queue the event and wake the thread, so it doesn't fix the root problem. Changing how the sound thread manages audio is a larger change in code I would still have to look into. Calling SDL_EventState with SDL_IGNORE for both audio device event types right after initVideo succeeds stops SDL from queueing them at all. It comes after initVideo because the event state is only meaningful once SDL's event system is up. It comes before any window is created, so no such event can arrive before the window exists. I should check that nothing elsewhere depends on hotplug events.

While in this code I'm renaming show to applyChoice. "show" reads like making the window visible, but the method actually asks the window system for the fullscreen or windowed state a desktop::Choice describes. The rename has to cover the declaration, the definition, the call in open, and the call in press. A test should check that playing a sound and then closing the window exits with success. It should also check that no audio device events reach the event loop.